When a large part of the screen flickers fast, the reduce-flashing mode leaves a broken picture. Some cells freeze, others keep changing, and single cells flash on their own. The limiter should instead advance the whole picture together in a few even steps per second, with no cell left behind. It must still keep every third of the screen within three general and three red flashes per second.

The area decision is based only on what the limiter has shown. For each cell it counts the shown luminance and red transitions, and it marks a cell too often when the next turn would go past the budget. Through `beyondBudget`, a rise also reserves room for the fall that follows it. The stepping in `present` already advances the whole picture while `luminanceArea_` or `redArea_` hold a cell. The weakness is in the counting. Once the steps bring the shown flashing back within budget, the shown counts fall, the area can let go, and the picture probably runs free again. A free run spends the budget, and the per-cell holds then leave speckles and seams.

My fix is to give `CellHistory` a second record: a `SwingTracker` and `TransitionLog` for luminance and for red, fed with the picture as the scenes draw it. If the drawn picture turns more than the safe count in the window, the cell stays too often even while the shown picture is calm. I also reduce the budget test to the plain rule: a turn when the count has already reached the budget. The stepping now bounds how often a cell swings, so reserving a fall is no longer needed. That leaves `trend()` and `beyondBudget` unused, and both can go. The class comment has to describe stepping rather than per-cell holding.

The test I want is stripes scrolling over half the screen. After the first second, every shown screen should be either a repeat of the last one or exactly the picture drawn in that frame. The steps should come at about four a second, and the worst general flash rate should stay at or below three. The old test, which expected thinning, should be replaced.